The clock's notices header pulls in the whole tray icon header just to get ReleaseNotice and to define the tray-backed notices class. Clock code should depend only on the notice interface and the UI base types, so it can be built and tested without the tray.

Today this header includes tray/TrayIcons.h for two reasons. ReleaseNotice, which HideBalloon takes, is declared next to TrayMode in the tray header. And TrayNotices, a concrete ClockNotices that forwards ShowBalloon, HideBalloon and CanShow to a TrayIcons reference, lives here. So anything that wants the abstract ClockNotices interface also compiles against the tray. I'm moving ReleaseNotice into base/Ui.h beside the message-box enums, since it describes a notification behaviour and not a tray mode. This header then includes base/Ui.h instead of the tray header.

TrayNotices also leaves this file. It probably belongs with the tray code, or wherever the tray and the clock are wired together. Its construction sites need a look so they include the new location. Any code that picked up ReleaseNotice or TrayIcons transitively through this header must now include the right header itself. A useful check is that this header compiles with a test double of ClockNotices and without the tray header, and that CanShow still defaults to true.